Selected series in a chart window need three fixes. Pressing Esc does nothing to the selection today; it should deselect every selected series. Saving a modified chart while closing the window can write selected series in the selection colour instead of their own colours. Tearing the window down must not leave series destruction reaching selection bookkeeping that no longer exists.

Today FormKeyDown falls through from Escape to Key_M and just returns true. The comment there says the selection, the drag feedback and the marker all belong to other units. Now that the window keeps its own SelectedSeries list, Esc should call UnselectAllSeries when the list is not empty. It still returns true, and the drag feedback stays with the mouse unit. Key_M keeps only the marker comment.

FormCloseQuery can save through SaveAs or a direct write. A selected series is painted in SelectionColor, so it would probably be written in that colour. A TSelectionBracket at the top of the save path hands the colours back through TakeSelection and reselects on every return path. That matters because SaveAs and the write both return early. Wrapping each call by hand would miss paths.

In the destructor, the series die after the body runs. The watcher object connected to their destruction must go first, so I reset SeriesWatch at the top. Tests should cover three things: Esc clears the selection, a file saved during close holds the original colours while the selection survives a cancelled close, and destroying a window with selected series does not crash.